The database layer calls the MySQL client library directly everywhere: it opens connections, runs statements, streams rows, reads error text and insert ids, and closes handles. Because of this it is bound to one client library, and none of its logic can be exercised without a live database server. Examples of that logic are slot reuse, handling of failed connections, draining leftover results, and telling fetch errors apart from the end of rows. I want the layer to work against a replaceable connection, so tests can supply their own. Production behaviour and messages should stay exactly as they are now.

Right now every operation in this file goes straight to libmysqlclient. connect_slot calls mysql_init and mysql_real_connect. X_select_sql and X_noselect_sql call mysql_query, mysql_use_result and mysql_fetch_row. Errors come from mysql_error and mysql_errno. drain_results loops on mysql_more_results and mysql_next_result. X_finish calls mysql_close. The header forward-declares st_mysql and st_mysql_res for the X_CURSOR fields. So the whole cursor table is hard-wired to real MySQL handles. That is why the tests for slot reuse and X_finish need a running server, and why only the happy paths get any coverage.

I'll add a small client interface. SqlConnection gets connect, query, use_result, next_result, free_result, error, error_number, insert_id and close. SqlResult gets fetch_row, field_count, lengths and field_name. A MariaDB implementation wraps the existing calls, and the include of mysql.h moves into that adapter. The layer is a set of free functions over the global x_CUR table, so there is no object to hand a dependency to. A global sql_client_factory, defaulting to mariadb_new_connection, is the least intrusive seam: a test swaps the pointer before NEW_cursor. I'm not choosing link-time substitution of the mysql_* symbols. It would need a stub for the whole C API and would fight the real library in the same binary.

The semantics have to carry over exactly. drain_results used to stop when there were no more results, or when mysql_next_result returned nonzero. The new next_result has to fold both into a single false, with true meaning "advanced to another result", so the loop keeps the same exit points. When fetch_row returns null, the layer still checks error_number before treating that as the end of the rows. This keeps cut-short results reported as "### FETCH ERROR". Field names now come from field_name(i) rather than a field array. The adapter must therefore hand back pointers that live as long as the result, because X_val keeps the name. lengths becomes a const pointer, which the copy loop only reads anyway.

Lifetime needs care. close() replaces mysql_close and must free the connection object as well, both in X_finish and when connect_slot replaces a failed handle. Otherwise every retry leaks. A factory that returns nullptr keeps the old out-of-memory message. A failed connect still leaves the handle in the slot, so error_of can report its text; error_of keeps its nullptr check, now on conn. In FREE_cursor a non-null res implies a connection exists, so calling slot.conn->free_result there is fine. The connection parameters go into a SqlLogin struct with the same text_or_null mapping and port as before.

Outside this file, the header swaps the st_mysql forward declarations for SqlConnection and SqlResult, and renames the mysql field to conn. Its comment now speaks of database connections and points to the factory. The existing test checks slot.conn instead of slot.mysql after X_finish. The build needs the new sources, and the client library should probably only be linked where the adapter lives. Other users of x_CUR[i].mysql elsewhere in the project still need a look.

A fake connection installed through the factory lets the tests pin down the paths a real server rarely shows:
- a failed connect leaves its error text readable through error_of;
- a null row with a nonzero error number gives -1, while a clean end gives 1;
- extra results are drained, so the next query is not refused;
- X_INSERT_ID comes from insert_id;
- X_finish closes each connection exactly once and nulls conn;
- more columns than kMaxColumns are capped.